An analysed-model element record can claim an `nnode` count below zero or above the number of node slots it has. Nothing flags this today. Code that walks the element's nodes trusts that count. Loading such a file should fail with a clear message that names the column and gives the allowed range, not run past the node array.

T_PELEM_D keeps a fixed `node` array sized by PELEM_MAX_NODE and a separate `nNode` count. Its Fields method reads both, but nothing checks that the count fits the array. A negative count, or one above PELEM_MAX_NODE, would send any loop over `node` out of bounds. I am adding a per-record Validate hook to the struct. It points `*pszColumn` at "nnode" and returns a message such as "N used node entries; an element has 0 to MAX". It returns an empty string when the record is fine. The table loader probably calls a Validate with this signature on records that have one, but that still needs a look.

T_PELEMSE_D embeds a T_PELEM_D as `elem`, so I forward to `elem.Validate` rather than copy the check. The cross-table check that each node reference exists in PNODE belongs to the database-level check. That check still clamps `nNode` itself, so it holds up even if this validation is skipped. Tests should cover counts of -1, 0, PELEM_MAX_NODE, and PELEM_MAX_NODE+1, for both record types.